The preferences dialog can't be tested for whether it actually restarts the audio stream. OK with no changes, Cancel after an edit, and Apply followed by OK all look the same from outside the runner. Tests need to see how many times a stream has really started, so they can confirm restarts happen only when they should.

Right now the standalone runner exposes the processed sample count, the callback count and the stream sample rate, but nothing that says how many times a stream has been opened. OpenAudio returns true once the stream is running, and it records mStartedSettings on that path. That is the natural place to bump a plain counter. I'm putting it after the isStreamRunning check so that failed opens don't count. The runner would still need a read accessor for it. Callbacks or samples would be a poor proxy, because they keep rising on a stream that never stopped.

A plain int32_t should be enough. The dialog and the tests touch it from the UI thread, and the audio callback never does. That thread assumption probably deserves a quick check.

The new Preferences tests should pin down four things. OK with nothing changed leaves the count alone. Cancel after an edit restores the settings and adds exactly one restart. Apply adds one restart. A following OK adds none.